The installer's main window is hard to use with the keyboard and with a screen reader. When the window opens, the keyboard focus can land on "Install All Scripts", so a stray Space installs everything. The script list should come first, both to the eye and in Tab order, and should hold focus on a row when the window opens. The results of installing or removing a script from the list now only flash in the status bar for a while. They should stay visible there and also be spoken aloud by assistive technology.

Today MainWindow::connectController connects UIManager::statusMessage to a lambda that calls statusBar()->showMessage with a 10000 ms timeout. The text is a temporary status bar message. Nothing marks it as something a screen reader should speak. Focus and Tab order are left at whatever the Designer form gives, so "Install All Scripts" can get the keyboard first. The list is inserted into mainLayout after setupUi, so it probably comes late in the default chain.

I'm adding a small Announcer widget. It is owned by the window, created in the constructor's initializer list, and placed in the status bar with stretch 1. statusMessage then connects straight to Announcer::announce, and the Announcer raises the accessible notification. This works better than patching the lambda because a status bar widget has an accessible interface whose Name can change and be announced. A transient showMessage has neither. Failures already speak through their sheet, so the announcer only carries the list's outcomes. UIManager probably needs a short outcome line to emit, and the Messages header gains outcomeLine for that. The panel also switches to a ScriptListView that can expose each row's actions. That is why I expose scriptList_->view().

After the panel is inserted, I chain setTabOrder from the list view through installAllButton, showScriptsButton, showUserScriptsButton and askBeforeInstallingCheck, then call setFocus on the view. The focus needs to land on row 0 even before the folders are read. That probably depends on the view setting a current index, which I still need to check.

Tests should pin down four things. After show, focusWidget is the view and currentIndex().row() is 0. Every button's accessible Name equals its text with the '&' removed. After Return installs a script, the announcer's accessible Name becomes the outcome sentence.